When replaying a level's solution across a range of seeds and parameters, the summary line only reports how many runs completed and their tick range. It says nothing about monsters still alive when a run ends, so a solution that finishes while leaving monsters behind looks the same as a clean clear. The summary should show the highest count of surviving monsters seen across the runs, and say nothing when none survive.

In replayOne, each seed s from s0 to s1 and each p from p0 to p1 goes through replayLevel. The loop counts runs and completions, tracks minTicks and maxTicks for completed runs, and keeps the first failure. The summary prints the name, size, colour, done/runs and, when something completed, the tick range. After each replay the game's state is still there, so I can count the entries in game.monsters whose life is nonzero. I'm assuming replayLevel leaves the final state in that global game; that still needs a check. If replayLevel resets it before returning, the counts would be wrong.

I'll keep one running maximum, monstersLeft, across all runs, because a single worst-case number fits the one-line summary better than a per-run list. I count survivors on every run, failed ones included. I print the extra field only when the maximum is above zero, so clean levels keep their current output. The return value (done == runs) stays the same. A test should replay a level known to leave a monster alive and expect the count in the output, and check that a level cleared of monsters prints no such field.